The cancellation dialog quietly trims the typed description at 249 characters. The user never learns that part of it was dropped. The description should stay exactly as typed. If the log cannot hold it, the cancellation should be refused with a reason, rather than saved with a shortened text.

Right now frmcancelaciones gives Text1 a maximum length of kLargoComentario, which is 249. Anything longer, whether typed or pasted, is cut before the cancellation logic ever sees it. So the box itself decides what gets logged, without saying so. The test I'm pairing with this says the log keeps 250 characters. That means the box limit doesn't even match what the store accepts. Raising the constant to 250 would only move the silent cut. I'd rather drop the box limit and the constant entirely. Then the full text reaches the validation step, which can refuse it whole, give a reason, and cancel nothing.

The test should check three things. First, a 10000-character description stays intact in Text1 and produces the "admite a lo más 250 caracteres y tiene 10000" message, with no CANCEL row in cobros and nothing in cancelaciones. Second, a description containing a NUL character is refused the same way. Third, exactly 250 characters are stored unchanged. The validation itself lives outside this dialog file, so I still need to confirm it produces these messages.